The peak-memory benchmark for reading a 300-page book reports a figure that does not reflect reading. It takes the process-wide lifetime maximum resident size, so memory used while generating the test archive, or by any benchmark that ran earlier in the same process, can set the number. It also gives no sign of whether the reader is still holding prepared pages once the last page is reached. I want the peak to cover only the reading loop. I also want a counter showing how many spreads are still prepared at the end, so that a memory regression can be told apart from cache growth.

Today BM_Read300PagesPeakMemory calls getrusage before and after the loop but reads only after.ru_maxrss. The before value is never used. ru_maxrss is a high-water mark for the whole life of the process and cannot be reset. So the reported peak_rss_MiB is the largest resident size ever reached. That can come from WriteBook building a 300-page archive of 1000x1500 images, or from earlier benchmarks such as the start-up one. A subtraction would not help, because a maximum does not subtract cleanly.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM peak, and VmHWM in /proc/self/status is then read back in KiB. I will add a small reset helper, called right after the book is written, and a reader that scans status for the line starting with "VmHWM:" and parses the number after it, returning 0 if the line is missing. The counter then divides by 1024 as before. This ties the benchmark to Linux, so sys/resource.h is no longer needed. The file probably needs <fstream> and <string>, and that include list still needs a look. If the write to clear_refs fails, for example on an old kernel, the peak just falls back to the lifetime value, which is no worse than now.

For the second counter, after reaching page 299 I will walk every spread in r.Engine. For each one I take its SpreadLock, so I don't race the background preparation, and count it if FrameCount(i) is positive or CurrentResized(i) is non-null. The result goes into prepared_spreads_at_end. I should check that the engine really exposes SpreadCount, SpreadLock, FrameCount and CurrentResized with these meanings. A sanity check is that the counter stays small and bounded rather than near 300, and that the peak no longer moves when the generated book size changes.